The port choice dialog fails when no serial library is installed. It goes straight to the serial backend to list ports and to explain why a COM port can't be opened, and Rescan probes ports the same way. The dialog should still open and show the COM slots in that setup, since a raw capture is still usable there.

Right now PortChoicePanel::Show calls platform::serial() as soon as it starts. It uses it to fill listed_ through ListPorts, and for each slot that HWPort_Available reports as unavailable it calls OpenProblem(k). Rescan calls HWPort_Probe on every unavailable slot from 1 to kComCount and then calls Show. On a machine with no serial library, none of that backend is there. The dialog is still meant to work on such a machine, because raw capture needs nothing more.

I'll check platform::HasSerial() once at the top of Show. When it is false, listed_ becomes an empty vector and every slot gets a default PortProblem. Dimming still depends only on HWPort_Available, and ComPortLine still runs for each slot. The reads of platform::serial() now sit behind the saved result of that check, so nothing touches the backend when it is absent. In Rescan I'll put the same check into the loop condition, so probing is skipped but Show still runs. I still need to confirm that HWPort_Probe really depends on the serial backend. A test should open and rescan the panel with no serial library present and check that every slot shows without a problem text.